The benchmark's "list" mode records only the SQL text of each read query a writer opens, and "fetch" mode replays that text to time the reads alone. Any query that depends on bound parameters therefore runs in "fetch" without its values, so the replay does not match what the writer actually ran. I want "list" to capture each statement together with its parameters and "fetch" to replay them faithfully. The same collect-and-replay code is also copied across the LicitaCon and PAD benchmarks and should live in one shared place.

Right now, in "list" mode, main sets dm.Conexao.aoAbrirConsulta to a lambda that appends the SQL string to a QStringList. After GERA_LICITACON it clears the hook and writes the list with QDataStream. In "fetch" mode it reads that list back, opens a Consulta for each string with q.abre(sql), and counts rows. The hook receives only the text. Consulta::abre hands conexao_.aoAbrirConsulta just sql_, even though the query also holds parametros_. Any statement with placeholders is therefore replayed unbound, and that is the cause of the gap. The PAD benchmark has the same block almost line for line.

I'll widen the hook on the connection to take the parameters as a QVariantList alongside the SQL, and have Consulta::abre pass parametros_. Then the recording, saving, loading and replaying move into a shared bench header, so both benchmarks stop duplicating it. The collector is an object held in a std::optional that is engaged only in "list" mode. Its constructor installs the hook, and probably its destructor removes it, which replaces the manual reset to nullptr. Saving becomes coleta->salva(a[5]) and keeps exit code 4 on failure. "fetch" calls BuscaInstrucoes, which returns the row count or a negative value when the file cannot be read, so that case also maps to 4. The timer still starts before the replay.

There are edge cases to watch. An interrupted run still returns 3 before anything is saved, and the hook must not outlive the collector. Old files that contain only text will not load in the new format. A test should cover a parametrized statement that round-trips through salva and BuscaInstrucoes with its values intact, and should check that "fetch" opens it with those values.